After the score board picks a filtered deal list, the viewer's Next, Prior and Jump still walk every row of the Game table instead of that list. Navigation should follow the chosen list, including one whose SQL takes bound parameters, and fall back to all deals when the list is empty or unusable.

Today TNavigationList::Load(db) reads every Game row, so the session's IDListSQL is ignored for navigation. Other consumers, such as ListIDs and the PBN export's QueryIDs, also ignore parameters, which is why IDListParams has to be threaded through them as well. I'll add a second Load overload that takes the SQL and its params. It binds each param by position starting at 1 and reads ID, Date and Deal into rows. On a DbError it clears the rows, and if nothing comes back it falls back to the plain Load(db). This means a list that is broken or empty never leaves the viewer with no navigation.

The viewer session chooses between the two Load calls. It keeps the old path when the SQL is the default and there are no params. RecalcDD must clear the params when it resets the SQL. IndexOf searches by ID, so I stable-sort the rows by id. Tests should cover binding several params, the fallback when the statement fails or returns nothing, and that the rows come out in ID order with the current row at 0.